Light commands in the static C++ runtime build still map libm.so.6 at startup. The only cause is a few calls to std::trunc and the like. The test accepts libm as allowed. It should not: light commands in release builds should load only the C library and its loader. That keeps their startup lean and the dependency guarantee honest.

The test LightCommandsLoadOnlyTheCLibrary checks every library mapped by each light command against an allowed list. It runs only when TAV_STATIC_CXX_BUILD is set. Today that list includes libm.so.6 next to ld-linux-x86-64.so.2 and libc.so.6. libm gets linked because some code calls std::trunc, and one spot also uses std::isfinite. These are in a json type check in hasType, in JWTExpiry, and in Value::Int64. I can replace the truncation with a plain cast to int64_t and a compare back to double, because those sites are already bounded to the int64 range or are positive and in range. That leaves Int64 checking wholeness after its range clamps rather than before. I still need to confirm that nothing else pulls libm into light commands.

Debug builds may still need libm, probably through sanitizer or assertion code that I don't control. So I keep libm.so.6 allowed only under TAV_DEBUG_BUILD and make the list non-const. The test then pins that a release static build maps nothing but the loader and libc for every light command. The touched conversions should keep their behaviour for fractional, huge and negative values.